The echoing-host integration test fails whenever another program already holds its hard-coded terminal address, 127.0.10.130. Running it beside other integration tests, or while something else uses that loopback address, makes setup fail although nothing is wrong with the gateway. The test should run in any of these cases by taking a terminal address that is free at that moment. It also carries its own copies of small helpers (a free-port probe, a folder file writer, a daily-log reader) that other integration tests also carry. Those copies should be shared, so the integration suites behave alike and are easier to maintain.

Today the `EchoingHost` fixture gets a `QTemporaryDir`, starts the `ScriptedHost` echoing, and calls `wall.addTerminal` with the constant `kTerminal`, "127.0.10.130". The comment calls that address "clear of the other tests' terminals", but that only holds as long as nothing else on the machine binds it. The fixture writes the same address into Products.cfg, so the whole setup depends on that single fixed address. If the bind fails, the `ASSERT_TRUE` stops the test before the gateway even starts. A local `freePort()` opens a `QTcpServer` on loopback to pick the web console port. A local `write` helper opens the file and asserts on the byte count, and `log()` calls `dailyLogs` on the folder path.

The fault-injection rig and the web console rig carry near-identical `freePort`, `write`, `read` and `log` code. The shared header, which I am moving to support/qt_integration.h, is the natural home for them. I plan to add `freePort` there and a `GatewayFolder` that is a `QTemporaryDir` with `write`, `read` and `log`. Then this fixture keeps a `GatewayFolder folder` and drops its own helpers, and the Products.cfg line, the host settings and the WebConsole.cfg line are all written through `folder.write`. `GatewayFolder::write` asserts inside a void member just as the old helper did, so a failed write still only aborts that helper call. That behaviour is not new.

For the address, I could pick a different constant, but any fixed choice can collide again. Instead I plan to give `TerminalWall` an `addFreeTerminal(first)` that probably tries addresses from 127.0.10.`first` upward and returns the one it managed to bind, or an empty string when none is free. The rig will use the same call starting at `kFirstTerminal`. Here I pass 130, which keeps this test's usual address as the first choice. The chosen address then has to reach Products.cfg, so the entry becomes "0001,," plus `terminal.toLatin1()` instead of the constant, and `kTerminal` goes away. The empty result is the edge case. I will fail with `ASSERT_FALSE(terminal.isEmpty())` and a message saying every terminal address is taken, instead of writing an empty address into the config.

One risk remains. The rig's range starts at 101 and this one at 130, so if the rig needs many terminals, the two scans could overlap. Because each scan skips addresses already held, that now makes the tests try another address instead of failing, which is the point of the change.

Other integration files need their includes switched from integration/platform_qt_test_support.h to the new header, and `QTcpServer` and `QTemporaryDir` no longer need including here. As a check, the test should still see the echoed sign-on (`kEchoedSignOn`) logged and reach the web console while 127.0.10.130 is already bound by something else. When every address is taken, it should fail with the clear message rather than a vague setup error.